The view test for ending a stream during a hung open checks each end against a fixed 1 s wall-clock limit. On a slow or loaded machine that limit fails for no real fault. The check should only fail if an end waits out the network time-out, and a failure should report the time it took.

In endDuringHungOpen the server hangs on open. slotStreamEnd is timed, and then so is the view's destruction when its scope closes, and each is held under 1000 ms with a bare QVERIFY. That number has nothing to do with what the test is about. The real question is whether an end interrupts the open's wait instead of sitting in it until ClStreamDecoder's network time-out runs out. A tight absolute limit only measures how busy the machine is. I tie the bound to ClStreamDecoder::kIoTimeoutUs, which is parsed from its byte string and converted from microseconds to milliseconds. The bound is half of that time-out, so a stuck end still fails clearly while a slow one passes.

The same bound covers both timed points, in the slot call and after the view is destroyed. Both checks become QVERIFY2 and print the elapsed milliseconds, so a failure shows how close it came. The decoder tests in another file get the same treatment and should stay consistent with this one.